Two problems in the exam windows need fixing. First, each window spells out the names of the other windows as bare string literals, such as "Frm_Exam" and "Frm_Basic", when it shows, hides or unloads them. A typo in any of these compiles without complaint and only fails at runtime. Second, an exception thrown from a button click, timer tick or answer-change handler escapes into Qt's event loop. There it can take the whole exam down without telling the candidate anything. Window names should be checked at compile time, and handler failures should reach the user as a dialog.

Today the answer-sheet window gives its own name to Form as QStringLiteral("Frm_Answer"). It keeps the question window's name in a file-local kBasic literal, and onCmdEscClick calls ctx.windows.show with a literal "Frm_Exam". The exam, question and index windows repeat the same pattern with their own literals. The registry looks windows up by these strings, so one misspelling makes show or unload quietly miss, and nothing catches it until that path runs. I want one shared set of window-name constants in a header under forms/. Each constructor and each show call will then refer to the same symbol. I'll keep the local kBasic alias so the rest of this file can stay as it is.

The connections are the second concern. Every window connects signals straight to member slots: rowChosen to jumpToRow, CmdEsc to onCmdEscClick, Tmr3's timeout to onTmr3Tick. Any exception from those slots lands in the event loop, and Qt does not handle that. I could wrap each slot body in try/catch, but that adds noise to every handler and is easy to forget on the next one. Instead I'll add a small guardedSlot helper in forms/. It takes ctx.dialogs and either an object plus a member function, or a lambda, and it reports any failure through the dialog service. Connections then look almost the same as before. On the question window, the checkbox toggled signal carries a bool that onAnswerChanged doesn't take, so those connections become lambdas that drop the argument. Lambdas fed to the wrapper must accept the signal's arguments exactly.

Some details still need checking. Timer slots that keep failing could stack up dialogs on every tick, so the guard's behaviour with repeated errors needs a look. A test should confirm that a throwing slot produces a dialog and not a crash, and that each constant matches the name its window registers under.